A message saved as a message file, whether through SaveAs or an embedded attachment, can be stored but not read by anything outside the object model. Tools and tests need a public way to decode such bytes into subject, sender, recipients, bodies and attachments. Bytes that are not a message file should give an empty result.

Today the attachments test only checks that an embedded attachment's bytes start with "QUILLON-MSG". That shows the magic header is there, but not that the content survived the round trip. The parsing in detail::parseMessageFile fills an ItemState, and writing uses detail::messageFileBytes, but neither is reachable from the store API. I will expose messageFile(item) and readMessageFile(bytes) in the store header. The read side returns a QJsonObject using the listFolder key names: messageClass, lower-camel subject, senderName, senderEmailAddress, to, body and hTMLBody, plus attachments with fileName and size. Mirroring the existing JSON shape is better than handing out the internal ItemState. The header now needs Outlook.h for ItemPtr and QJsonObject.

Edge cases: a non-string property becomes an empty string. A parse failure returns an empty object, and a null item raises ObjectNotSet. The test should decode the embedded attachment, expect subject "Original", and expect an empty object for "%PDF" bytes. Separately, I am making registerClasses run at library load through a static initializer, so every program linking the client can create and attach without an explicit call. The header comment needs updating to say this.